Grids whose cells overlap very deeply but cannot be filled with the shape colour, typically shapes with holes, are still drawn cell by cell. A mask like that costs many times an ordinary one, both for the full plane and for the sampled (scaled-down) plane. The output must stay the same byte for byte as drawing every cell. Only the time should drop, so that these patterns render about as quickly as the grids that are already filled solid. The cell-by-cell renderer should remain available as a reference to compare against.

Today LayOutPlane decides only one shortcut. DrawnSolid returns true when the overlap is too deep to draw at all, or, when mayFill allows it, when CoversAsFullCoverage says the cells certainly cover the frame. Anything else that draws cells goes through the tile loop in RenderPlane, one DrawnTile per tile. The sampled renderer makes one height-1 tile pass per frame row it keeps. For a deep grid of shapes with holes, the solid fill cannot apply, because later cells can uncover earlier ones, so every cell gets rasterised.

Away from the grid's edges the picture is periodic. A pixel takes the value of the last cell drawn over it, and only cells within reach plus the slack can touch it. Shift by two steps across, or two rows down, and the set of contributing cells shifts the same way, with the same order and parities, so corner rounding comes out alike. The period is therefore 2·stepX by 2·stepY rather than one step. The new FindGridRepeats in the coverage code returns, as a GridRepeats, the frame columns and frame rows where this holds, in frame coordinates, after cropLeft. The slack in CellsTouching has to be the same value that function uses, so I replace the literal 2 with the shared kReachSlack. That constant must keep the value 2, or both the tile culling and the repeat bounds shift.

I could render one period and tile it across the whole plane, but that would be wrong near row starts, row ends, the first row and the last row, where cells are missing. So the plan is to draw what lies outside the repeat ranges and copy what lies inside. I factor the tile drawing into DrawInto, which works on a column and row window with an output stride. DrawRows uses it for the columns left of colFrom and right of colTo. Then it fills the middle of each row by memcpy from one period to the left, stepping by the period. Each copy is at most one period long, so source and destination never overlap. Each source chunk is either drawn or already copied, and colFrom is at least periodX. In RenderPlane, each tile band splits into runs of drawn and copied rows. A copied row takes row c − periodY, which lies above it and is finished first, since rowFrom is at least periodY. Progress is still reported once per band, as before.

For the sampled path, I map each drawing row under(r) to its source through RepeatedRow. Every row in the repeat range lands in [rowFrom − periodY, rowFrom). The drawn rows go into a map, so that a source row is drawn once. Caching every row would cost a full-size plane, so I keep only the source band permanently and evict any other row once the sampling moves past it.

I also rename mayFill to shortcuts, because it now gates both solid fill and repeats. With it off, as RenderPatternPlaneCellByCell presumably uses it, d.repeats stays empty (colFrom > colTo, rowFrom > rowTo), and the old full drawing runs. FindGridRepeats itself refuses bands and grids no deeper than kSolidOverlap.

Tests should compare RenderPatternPlane with RenderPatternPlaneCellByCell byte for byte on deep grids of ellipses, rectangles and library shapes with holes. They should cover staggered and unstaggered rows, a nonzero cropLeft, frames narrower or shorter than the drawing, and sizes where the repeat ranges are empty in one direction only. The same comparisons should run through the sampled renderer at several ratios, and progress should still reach its final value.